Re-reading a member's JSON text, and counting lines to report positions in it, is slow on large inputs. Each member's text, which is already in memory, gets copied block by block into a separate buffer. The delimiter scan then looks at every byte one at a time, including long runs of plain string content. I want this path to be noticeably faster while behaving exactly as it does now. Members must be delimited the same way, reported line and column positions must not change, and a member's recorded error or too-large flag must still surface when its text is exhausted.

Today the `Blocks` constructor that takes a `MemberText` delegates with a buffer of `std::min(kBlock, member.text.size())` bytes. The read path then `memcpy`s the text into that buffer block by block, even though the bytes already sit in `member.text`. The copy is pure overhead. I can point the get area straight at the string's data: `setg` over the whole text, set `m_end` to its end, and set `m_textAt` to the full size so the text-source read path has nothing left to deliver. That needs a `const_cast`. Before relying on it I still need to confirm that nothing writes through the get area for a member source, and that only the members list is ever written.

Once the whole member is the get area, any call to `Refill` means the member is finished. The error hand-off currently lives in the read routine, which sets `m_error` and `m_tooLarge` from `m_stop` when `n == 0`. With the in-place buffer that read may never run. So I move the hand-off to the top of `Refill`: when `m_stop` is set, copy its `error` and `tooLarge` and return false. `m_limit` is already false for members, so the `kMaxMemberBytes` check never applied to them anyway.

The two hot loops are the other cost. `LineAt` walks byte by byte to count newlines and track the last line start. I can use `std::count` for the count and `memrchr` for the last newline, which returns null on an empty range. `memrchr` is a GNU extension, so I need to check that the build exposes it through `<cstring>`. The old loop tolerated `p` lying before the counted point by doing nothing. The new code computes `p - from` as a `size_t` and passes `from, p` to `std::count`, so it relies on the "counted once, in file order" invariant. I want to check the callers honour it.

In `Delimit`, most bytes are neither a quote, a backslash nor a bracket. A 256-entry `std::array<bool, 256>` built as `static constexpr` lets me skip those with a single lookup. The skip must come after the end-of-buffer check so `p` is always valid. It must also be bypassed while `m_escape` is set, because the character after a backslash has to reach the string handling even when it is ordinary. Inside a string only `"` and `\` matter, and brackets there still go through the normal path, so keeping them in the table is harmless.

Tests should pin down several things. Reported line and line-start positions must match the previous results for multi-line members and for members after the first. A member's stored error and too-large state must appear once its text is consumed. Delimiting must stay correct with escaped quotes, escaped backslashes and brackets inside strings. Members larger than `kBlock`, and an empty member text, also need coverage.